Several test suites each carry their own log-capturing helper: one in the lint fixture, one in the llm tests, and private copies inside individual test files. These copies differ in names and methods. I want one shared way for tests to capture logger output, so that every suite asserts on logged records the same way.

This file is a real-pyflakes lint test. It takes `LogCapture` from `lintfixture` and reads captured output through `log.lines()`. It then keeps the lines that mention "pyflakes" to check that a missing pyflakes is warned about only for roots that hold Python files. Other suites have their own versions. The llm tests include a local `log_capture.h`. A pipeline test and a parser test each define a private class, with methods such as `text()`, `count()`, `lines()` and `matching()`. Keeping these copies in line is a chore.

I'm moving every test onto a shared `kestrum::testing::LogCapture` from `support/log_capture.h`. Its accessor for the split lines is `records()`. Here that means switching the include and the using-declaration, and calling `records()` instead of `lines()`. The filtering and the expected warnings stay the same. Sibling lint tests get the same edits. The old helper in the lint fixture probably needs removing or a check for other users. `records()` has to keep the old line splitting, one entry per newline-terminated line, so the exact-match assertions still hold.